The window test for keys that work from any control mixes two unrelated things. Most rows check that a key switches tabs and hands the focus to the tab strip. One row checks instead that Shift+F10 on a button opens the window's menu, and it needs a special tab value of -1 to do so. This makes the test harder to read. The test should only cover tab switching. The check that Shift+F10 opens the menu without starting to close the window should live with the test that already opens that menu by keys.

Right now keysFromAnywhere uses a "tab" column where -1 means "the window's menu opens instead". Because of that one row, the body has extra branches. It checks whether trayPopupMenu() is visible and compares the result against tab < 0, then hides the menu. When tab is negative it expects index 2. It checks the tab bar's focus only when tab >= 0. It also asserts that closingState() is not closing. Only the Shift+F10 on TimerSetBtn row needs these branches. The other two rows, Ctrl+Tab in the date picker and Ctrl+Shift+Tab in the status line, just want the new index and the tab bar holding focus.

I will drop the Shift+F10 row and the -1 convention. Each row will then compare currentIndex() with tab and always require tabs->tabBar() to be the focus widget. This keeps the rule that a screen reader hears the newly selected tab. The menu case will not lose coverage. The timer test's snoozeFromTheMenu already opens the tray menu by keys in its byKeys branch, probably with Shift+F10, and waits for the menu to be visible. Right after that wait, I will assert there that the window is not closing. That keeps the point of the old assertion: Shift+F10 must not act like F10. It also puts the check next to the real menu use, not next to tab switching. The comment about pickers owning Tab stays, since it still explains the remaining rows.